The main window class still carries the whole search machinery itself: the parallel walk on worker threads, the search it scores against, the walk observer, and all state and handlers for recorded walks, including the "from the walk of …" mark. The results, viewer and file operations already live in their own controllers, so the window header is still crowded and pulls in walk, record-store and similarity headers. Move the walk and the recorded walks into a controller of their own, reachable from the window the way the other controllers are. Behaviour, shutdown order and what tests can observe must stay the same.

Right now TMainForm owns the walk directly. It holds the ParallelWalk and the SimList it scores against (m_walkSearch), plus the observer the walk calls on a worker thread. For recorded walks it keeps the RecordKeeper, the latest question number, whether the live answer has been shown, whether the rows show a recorded answer and that record's count, and the lRecorded label. It also declares the helpers that drive them: nextScanOptions, lookUpRecord, showRecordedAnswer, saveRecord, forgetRecordedWalks, showRecordedMark and showRecordsRefused. Tests reach in through setWalkObserver, showsRecordedAnswer, waitForRecordSaved, setRecordObserver and lRecorded. Because of this the header has to include parallel_walk.h, walk_record_store.h, simlist.h and volumes.h.

I want all of that in a new search controller, listed in the header comment next to the results, viewer and file ops controllers. TMainForm keeps a raw m_search pointer and a search() accessor that matches results(), viewer() and fileOps(). The header then needs only forward declarations: Volume and WalkRoot stay as incomplete types for the window's remaining declarations, and ParallelWalk, RecordKeeper and RecordAnswer go away.

What stays on the window is the search's overall state: m_searching, m_stopRequest, m_closeRequested, the filter, the status and typing timers, and the locale. setRecordDirectory and scannedEntries stay public on the window and probably just forward to the controller. The window builds the controller with the results controller and StatusPanel, which is likely where the recorded mark now lives. It connects a walkFinished signal to EndSearch, so the end of a walk still arrives on the window's thread as it did before. TimerTimer stops reaching into the walk and asks the controller to copy the walk's list. The rule that a recorded answer stays on screen until the walk has its own answer moves inside the controller.

The destructor is where care matters. Today it resets the walk first, so its last worker cannot post to a half-destroyed window, and then the record keeper, which writes the record handed over last. I delete the controller explicitly in ~TMainForm rather than leave it to Qt parent cleanup, which would run only after the window's body has been torn down. The controller's own teardown has to keep that order: walk first, then records. I could hold it in a unique_ptr, but a raw pointer matches how the other controllers are held.

Several other places have to change. Every test that set the walk observer or asked about recorded answers now goes through form.search(), and lRecorded becomes an accessor on the controller. A test that used parallel_walk.h types through the header must include it itself. The window's own source must include volumes.h and the controller's header. Any other file that relied on the header for ScanOptions, SimList or record-store types still needs checking when it compiles.

The tests should pin down the following. A recorded answer is shown while the walk is held before its first directory, with the mark reading "from the walk of", and a refresh during the search keeps it. The live answer replaces it at the end and hides the mark. Stopping after a recorded answer leaves no recorded mark once the record is saved. The walk observer still fires on workers and can hold them, and Escape and F5 still stop and rerun as before. Closing the window during a running search has to stay clean too.